Today ID3v2 writing has its own file handling, apart from the other tag writers. When the new tag fits, the old tag's bytes are overwritten directly in the file. An interrupted write can therefore leave a half-written tag. When a failure happens, the caller gets only 0 and no reason. Every tag change, whether writing, enlarging or removing an ID3v2 tag, should go through one shared path that swaps the file's contents in a single atomic step. A failure should carry a readable reason. Writing should also be able to serve full tag support, not only basic support.

`WriteTag` reads the file's header with `ReadHeader`, fills the slots, lets `PlanLayout` choose, and builds the tag. From there it splits into two paths. If `block.rewrite` is set it calls `RewriteFile`. That function opens the file, checks it is regular, reads the header, writes the new tag and the rest of the audio into `"<name>.tmp"`, fsyncs, renames it over the file and fsyncs the directory. Otherwise `WriteTag` opens the file for update and writes the new tag at offset 0 with `WriteAllAt`. That in-place branch is the weak point: nothing protects the file if the write stops partway. `RewriteFile` also serves tag removal with a null `data`, and it refuses to touch a file that has no tag. The ID3v1 writer carries its own copy of similar file plumbing, and full support will need a third. So the file handling moves into one shared `ApplyTagEdit` in a new TagEdit header.

The split I want is that records only produce bytes and `ApplyTagEdit` owns the file. It hands the callback the old tag, already delimited, as a `string_view`. The callback returns the new tag's bytes, or `nullopt` with a reason. `BuildBasicTag` becomes a const function of that old tag. It copies the first `block.header.size()` bytes into the header only when the old tag is at least that long. It sets `block.fileLength` to the old tag's size and then runs the same `FillSlots`, `PlanLayout` and `BuildTag` as before. `TagSize` returns 0 when the tag claims more than `fileLength`. With `fileLength` now the delimited tag's length rather than the file's, that check still needs a look. An empty `oldTag` leaves the header zeroed, which should make `PlanLayout` pick a fresh tag of at least 512 bytes, as today. `BuildTagBytes` dispatches on `support_` to `BuildFullTag` or `BuildBasicTag`. That way `WriteTag` stays the same for both modes.

I could keep the in-place fast path and only add the shared path for rebuilds. But that keeps the torn-write window open and leaves two routes whose behaviour can drift apart. One path is simpler to test.

Reasons are new. `WriteTag` clears `failureReason` and fills it. A file shorter than `kId3v2HeaderBytes` gets "file too short", and an unreadable one gets "cannot read the file". This `LongEnoughForATag` check keeps today's outcome, where a short or unreadable file fails the header read and gets no tag. It now also says why, and it runs before `ApplyTagEdit` so no tag is built for such a file. `RewriteFile` keeps its signature. Its callback returns "no ID3v2 tag" and `nullopt` when asked to remove a tag that is not there, so the file stays untouched. It returns an empty string to remove a tag, or the given bytes to replace one. Its reason goes into a local string, since the function is probably used from outside `WriteTag`, and writing `failureReason` there would be a surprise.

Several things now rest on `ApplyTagEdit`, and I need to confirm it keeps them. Those are the O_EXCL temp file, leaving a stray `.tmp` alone, preserving permissions against the umask, the regular-file check, the fsyncs, and the directory sync after the rename. The `fcntl`, `stat`, `unistd` and `cerrno` includes, `kCopyBlockBytes`, `DirectoryOf` and `CopyRest` all go from this file. The header comment and constructor take a `TagSupport`, with basic as the default. The ID3v1 writer moves onto the same path, and the tag cleaner uses it as well.

Tests should cover the following. For basic support, an in-place-sized old tag and an oversized one give the same tag bytes as before. A write leaves no `.tmp` behind. A file shorter than the header, and an unreadable one, return 0 with the matching reason and stay unchanged. Removing a tag from a tagless file returns 0, reports "no ID3v2 tag" and leaves the file byte-identical. Removing an existing tag leaves exactly the audio bytes. The file's permission bits survive a write.